Route loading reports its refusals as finished message-box text, so the route code decides the operator's wording itself. The rest of the program is moving to one kind of failure value that says what went wrong, on which file and about what. Route refusals should be reported the same way, and the operator should still read the same messages as before.

Today loadRoute returns a RouteLoadResult holding an ok flag and a ready-made message built from route_messages: missing, unreadable with a reason (folder, not a file, too large, no permission, or qt_error_string of the errno), truncated, count zero, section too high, too many records. readRegularFile also hands back an errno that the caller checks against EFBIG and kNotARegularFile. I'll have loadRoute return Result<> and build each refusal as an Error of the matching Kind, in the path, about Subject::Route. TooMany carries the count as its detail, and an unreadable file carries the system's reason when no Kind fits. The wording moves out to failureMessage alongside the panel host, keeping route_messages there, so the data code holds no UI text and RouteSession just calls host_.report(). The header then includes error.h and drops the route_messages declarations.

The unreadable case needs care. Permission should map to NoPermission only when the file isn't readable and the read error isn't TooLarge or NotAFile. The tests should use a small helper that turns a Result back into failureMessage text, and check that it still equals route_messages::sectionTooHigh() and the other messages, so the operator's text stays the same.